Several test sources are laid out by hand and do not agree with what the project's formatter produces, so every run of the formatter rewrites them. This adds noise to reviews and mixes layout churn into real edits. The tests should be brought to the formatter's output, with the behaviour they check left exactly as it is.

In this file, two literals break from the formatter's output. The `stems` array in the StemAndFolderOfAProjectFile test packs several pairs onto shared lines after the opening brace. The `lines` QStringList in ContentsRoundTripWithCrLf runs past the column limit on one line. The formatter puts each pair on its own line, aligned under the first brace. It wraps the list after the empty string, continuing under the opening brace. The entries keep their values and order: the "/help/.hpj" case still expects an empty stem, and "Caf\u00e9" stays the last line. The expected CrLf bytes stay as they are.

The other test files need the same treatment: conditional expressions, long string concatenations, a `for` over a braced pair list, an `if` body, and a default-argument signature that now fits on one line. In the main-window test, the `std::function` lambdas become a table of answer/member-pointer pairs so each entry fits, and the commands behave the same. I run the whole test suite afterwards; every test should still pass untouched, since none of this changes behaviour.